The browser remote-control tests cover a browser that never answers and a debugger port where nothing listens, but not a case that happens in practice. The browser's version endpoint answers and names a WebSocket debugger address on 127.0.0.1, but nothing listens on that address. We want confidence that a command in that situation ends promptly and reports failure, rather than hanging until the exchange times out. We also want it to make only the single version request. The existing "refused at once" check should use the same safety margin below the timeout.

Today the tests exercise DevToolsClient against a silent browser, which must be given up on, and against a debugger port with nothing listening, where every button's exchange ends with failure. Nothing checks the middle ground. There, the version endpoint answers normally, but the WebSocket address it hands back points at a closed port. That is a realistic state, for example a browser that reported its endpoint and then went away. A client that mishandled it could wait for the full exchange timeout or retry the version query.

I want a test that stands up a VersionServer whose body advertises a ws://127.0.0.1 URL built from closedPort(). It then points a DevToolsClient at that server's port and runs a WWW_ShowFile command. The test should pin down three things. First, exchangeEnded fires exactly once, well before DevToolsClient::defaultTimeout, because the refusal should be immediate. Second, its first argument is false. Third, the version server saw exactly one request, so the client does not loop back to rediscover the endpoint.

For the timing bound I use defaultTimeout minus 1000 ms. The existing everyButtonWithNothingListening test uses minus 500, and a half-second margin is thin enough that a slow machine might pass a test that actually waited out the timeout. So I widen that one to 1000 as well, and both "refused at once" assertions share one margin. The new test needs the declaration in the private slots list beside the others.